When a WAV export cannot write its file, the user only sees "An error occurred while saving the file." with no hint of which file or what went wrong. The message should name the path and the actual reason: a missing folder, a target that is not a regular file, or a link that another user placed in a shared sticky folder such as /tmp. Such a link should not be written through at all. Exports to names as long as the file system allows, including multibyte CJK names, must still succeed, and new files must get the mode the umask leaves.

Today `ExportWaveFile` returns `PFExportResult::FileError` when the target cannot be made and reports one fixed line, "Patchforge|An error occurred while saving the file.\n". The existing test checks that a missing folder and a FIFO both give exactly that line, and that the clock keeps running at 12.0. The behaviour is right, but the user learns nothing. The cause is in the export path: whatever fails while opening or replacing the file, the reason is thrown away before the message is built. Document saving and the registry are getting the same treatment. In the other files `FileBehindLinks` and `ReplaceFileWith` now take a `std::error_code`, so the export probably has to carry that code through to the dialog as well.

I will keep the first line of the message unchanged and add a blank line, then "path: reason". For the missing folder the reason is the system text "No such file or directory". For the FIFO it is "Not a regular file", which the export has to produce itself because it is not an errno string. Using the system's own error text, and not inventing my own wording, keeps this message consistent with the document-save messages ("Is a directory", "No such file or directory"). The existing test just needs the expected string extended and paired with the path.

The new refusal is for links in a folder that is both sticky and writable by everyone, where the link belongs to neither the user nor the folder owner. The rule lives with the link-following helpers (`MayFollowLink` in the replace tests). The export only has to make sure it goes through that path and turns the error into "Link in a shared folder belongs to someone else". It must not depend on the kernel's protected-symlinks setting. Nothing may be written in that case: the linked file keeps its bytes, and no temp file is left behind.

Long names are an edge case I want pinned down. If the export builds a temporary name from the target's name, a 255-byte target could probably push that name past the limit and fail. That needs a look in the write path. The test covers a 255-byte ASCII name and a mixed name made of as many three-byte CJK characters as fit (adding them while size + 3 + 4 ≤ 255), padded with 't' to 251 bytes plus ".wav". Both should export 22050 frames for half a second and then be removed. With the umask set to 022 and restored afterwards, each file should end up 0644. That confirms the mask is honoured and a restrictive temp-file mode does not leak into the result.

The planted-link part only works as root, since only root can `lchown` a link to uid 4242. So the test skips otherwise, after the long-name checks have already run. It writes "old" to the fixture's `path`, links `shared/take.wav` to it inside an 01777 folder, and expects `FileError` with exactly one message. It then checks that `path` still reads "old", that the test folder holds just two entries, and that `shared` holds only the link.

Alongside this I will rewrap one over-long `ASSERT_EQ` in the link-writing test and add the `<unistd.h>` and `<utility>` includes for `geteuid` and `std::pair`. No behaviour changes there.